Output names go wrong when the base name holds ".csv", ".log", ".zip" or "_a_in.csv" anywhere other than its end. "-o my.csvdata" loses its ".csv", and a folder like "runs.zip.d" or "x_a_in.csv.d" gets mangled. Only the program's own ending at the very end of a name should change. Folders and names that users choose must stay intact, so results land where they are asked for.

Today `parse_command_line` strips ".csv" and ".log" from the -o word with `replace_all`, so every occurrence goes, wherever it sits. The -r file name loses "_a_in.csv" the same way. The cause is substring replacement where only a suffix is meant. Other places that turn one run file's name into another, such as the archive ".zip" and "_end_out.csv", probably have the same flaw and still need a look. For -o I will peel ".csv"/".log" off the end in a loop, so "out.log.csv" still gives "out" but "my.csvdata" stays. For the rest I want one helper, `with_ending(name, ending, replacement)`, that swaps only a trailing ending. A missing ending means a programming mistake, so it throws `std::logic_error` rather than passing the name through silently.

The unit test should pin down a few cases. The ending is matched at the end even when it also appears earlier ("x_a_out.csv_a_out.csv", "my.zipper.zip"). Folder parts stay untouched. An empty replacement works. A name without the ending throws. A program-level test should run with -o and -r bases like these, twice each, and check the final results and the archive names. It should also check that the earlier archive is set aside in the right folder.